On a first run with no saved size, the window's opening size is guessed before the window manager adds its frame, so it can spill off the screen or squeeze the folder list. Also, startup focus lands on the path field, which no longer takes focus. The window should fit the real screen, and focus should land on Open when there is no list to work in.

On a first run the window gets its first size before the window manager adds its frame, so that size is a guess. I want to redo it once the frame is known. A moveEvent override fits this: once frameGeometry() differs from geometry(), the decorations exist. At that point I clear firstRun_ so it runs once, resize to firstSize() and call fitToScreen() so the frame stays on the available area. I chose a move event over the existing singleShot in showEvent because the frame may not be known yet when startUp runs. One thing to check: on a platform that never reports a frame, firstRun_ stays set and the first guess is kept.

startUp currently decides focus from fileLoaded_ and otherwise focuses pathEdit_. The path field is leaving the tab order, so I focus openButton_ instead. I also decide on folderTable_->isEnabled() rather than fileLoaded_, so that a loaded file with no Flex to edit still lands on Open. A test should pin down focus with nothing open, with a normal file and with a file that has no Flex, and that the first-run resize happens only once.